Several corpus tests that compare our metadata reading against exiftool each carry their own copy of the CI check and their own code to run exiftool, parse its JSON and choose between skip and fail. The copies already differ in how they spot a missing exiftool and in what they report. Please make all of these tests handle a missing exiftool the same way: fail under CI, skip elsewhere.

Today a private underCI() that reads CI=="true" is copied into the TIFF, EXIF, Nikon, Olympus and Canon corpus tests. Each of them calls runProcess("exiftool", …) with "-json" in its args, treats exit code 127 (and, in some, empty output) as "not installed", then parses the output and asserts it is an array. The TIFF test alone also asserts exitCode <= 1. In the shared test-helper header I declare underCI(), and exiftoolJson(args), which adds "-json" itself and returns nullopt when exiftool is absent. I also add a LUMO_SKIP_OR_FAIL(why) macro.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test, so a helper function could not end the test. The do/while(false) wrapper keeps it safe after an unbraced if. The header now needs <optional> and nlohmann/json.hpp. Callers drop "-json" from their args. Exit status 1 still counts as success, because exiftool then has only rejected some file and its JSON holds every file it read. The definitions of underCI() and exiftoolJson go in the helper source, which needs a look. Each test should keep skipping without exiftool and failing under CI.